The forum sending test file is not laid out the way the project's formatter lays out code. The dictionary built in the videoItem helper and the waitFor lambda in the VideoPostUploadsFirstBehindAPlaceholder test are wrapped by hand, so a formatting check would flag the file. Other files are being brought into the same style. This file should match the formatter's output so it no longer produces formatting noise, with no change to what the tests do.

The file's only problem is layout. videoItem returns Value::dictionary with its initializer list aligned under the opening parenthesis, and the VideoInfo string concatenation is split across two lines. In the placeholder test, the second waitFor lambda puts its whole return expression after the opening brace and continues it aligned beneath. A formatter working to a wide column limit breaks these differently. It breaks right after the call's opening parenthesis and indents the list one level. It keeps the VideoInfo concatenation on one line. For the lambda, it puts the body on its own line, closes it with "}));" and joins the count() == before + 1 check and the bSendingPost check onto one line. The neighbouring files get the same kind of treatment: switch cases, long argument lists, aligned braced lists and include order.

I am not touching any tokens, only whitespace and line breaks. The dictionary keys, the "1000;640;360;;size;3;0;" info string, the JPEG thumbnail and the condition that waitFor polls all stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The check is that the suite builds and these tests behave as before, and that running the formatter over the file again leaves it unchanged.